The main window carries the song editor's undo queue, the recent-files menu, the find and replace dialogs, the settings store and several state flags as public data members. MainCommands builds those objects and writes them straight into the window, and tests read them the same way. The window's state is therefore open for any code to change, and it is hard to tell who owns what. The undo queue and recent-files list should belong to the commands object that creates and wires them. The window's flags and settings should be readable but not writable from outside. The tests should keep checking the same behaviour.

Right now the MainCommands constructor reaches into MainWindow and assigns main.findDialog, main.replaceDialog, main.songUndo and main.recentFiles. Then it connects signals to those window fields. The lambdas for songFileUsed and songHistoryCleared capture &main only to get back at main.recentFiles and main.songUndo. The tests do the same kind of thing: main->recentFiles->items(), main->songUndo->canUndo(), m.suppressModified, m.menusDirty, m.menusEnabled, and *main->settingsStore, which is a pointer that gets dereferenced.

The cause is that ownership sits in the wrong place. MainCommands creates, configures and connects these objects, so it should hold them as its own members: m_songUndo, m_recentFiles, m_findDialog and m_replaceDialog. The window still parents them through &main, so their lifetime does not change. Callers then go through main.commands().songUndo() and commands().recentFiles(). I could leave the fields public on MainWindow and only add getters beside them, but then writing to them stays possible, and it's still unclear who owns what. Moving the fields lets the lambdas capture this instead of &main, which is tidier. The null checks on m_recentFiles and m_songUndo inside the lambdas stay as they are, in case a signal fires early.

For the window's own state, suppressModified, menusDirty and menusEnabled become const accessors. settingsStore() returns a reference, so calls like pageOrder().load(m.settingsStore()) and the ChordVariationsTool constructor take it without *. Every other place that touched these members has to be updated too: other MainWindow code, SongActions and the Program join functions probably reach some of them, and that needs a look. Tests that go through commands() need to include MainCommands.h, since the fixture headers probably don't pull it in.

No behaviour should change, so the existing tests are the check. They cover the recent list: six items, names that differ only in letter case kept apart, the oldest entry last, and a missing file leaving the list as it was. They also cover opening a song emptying the undo history, and the undo position staying the same across a process. They should pass unchanged apart from the new access paths.